The stress benchmark source, and at least one other benchmark file, no longer match the project's formatting rules. The standard headers are not in sorted order, the table of stress kinds is laid out by hand in uneven columns, and several calls run past the line limit or wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output, with no change at all to what the benchmarks do or print.

Today the includes list <string> before <sched.h>, which breaks the alphabetical order the rest of the block follows. The stress_kinds array spreads its eight entries over five hand-aligned rows. A few calls are wrapped in a style the formatter does not produce, probably because the line limit in use now is narrower than when they were written. These are the baseline printf in engine_stress, the RegisterBenchmark call in main, and the priority message whose ternary branches sit on one long line. The other benchmark file has the same problem in print_line and run_blocks. None of this affects behaviour, but it means a format check fails and a formatter pass on these files produces noise.

The cleanest fix is to run the formatter over the whole of each file rather than adjust lines by hand. Hand edits would only match the tool by luck and would drift again. Running it once fixes the include order, reflows the stress kinds table into even columns, and breaks each long call where the tool wants. That covers the printf argument lists, the string-plus-lambda arguments to RegisterBenchmark, and the two branches of the realtime_granted ternary, which go on separate lines. The existing chained ternary for the memory message already looks aligned the way the formatter lays it out.

The points to check are the ones where formatting could change meaning. Swapping <sched.h> and <string> is harmless, since neither depends on the other. The baseline message is two adjacent string literals. Re-wrapping must keep them as the same two literals with identical text, so the printed output stays byte for byte the same. The printf argument lists in both files must keep the same order, and only the line breaks between arguments should move. The lambda's capture list, and the chained Iterations, Unit and UseRealTime calls on the registration, must stay as they are. Any other benchmark sources probably need the same pass, and I still need to look at them.

For verification, both benchmarks should build without warnings. A short run should print the same header, stress lines and baseline text as before. Running the formatter again in check mode on these files should then report no differences. That last check is the real guard, since it is what would have caught the drift in the first place.